The validation helpers that check a dataset's extent against its storage repeat work and code. Each one opens its own copy of the dataset creation properties. The chunk-shape check and its damage message are written out twice. The per-chunk size lookup, which answers for a chunk that was never written, exists once here and again in the dataset wrapper's chunk size query. I want one shared way to ask for a chunk's allocated size, so both places agree on what "never written" means. The validation should read the properties once per dataset. Behaviour and error messages should not change.

Right now `checked_extent` calls `storage_bound` and then `check_whole_raw_chunks`. Each of them opens a creation property list with `H5Dget_create_plist` and wraps it in a `PropListId`. Both branch on `H5Pget_layout` and `H5Pget_nfilters`. Both read a one-dimensional chunk shape with `H5Pget_chunk`, and both throw the same damage text, "chunked storage without a one-dimensional chunk shape". In `check_whole_raw_chunks` there is also a loop over chunks. For each chunk it calls `H5Dget_chunk_info_by_coord` and treats `HADDR_UNDEF` as "not allocated". `Dataset::chunk_storage_size` in another file does the same call and maps an undefined address to 0, with its own comment on why it avoids `H5Dget_chunk_storage_size`.

The cause is simply duplication. The property list is fetched twice on the same validation path. The chunk-shape parse is copied. The coordinate lookup lives in two translation units, each with its own reading of a missing address. If one copy drifts, for example in how it handles an unallocated chunk, the validator and the reader would disagree about the same file.

My plan is to have `checked_extent` open the property list once and pass the raw `hid_t` down. `storage_bound` and `check_whole_raw_chunks` will take a `dcpl` parameter. The `PropListId` stays owned by `checked_extent`, so it outlives both calls. I'll pull the shape read into a small `chunk_rows(dcpl, where)` that returns the chunk length or throws the same damage message. For the lookup, I'll add `allocated_chunk_size(dataset, first_row)` returning `std::optional<hsize_t>`. I'm choosing optional rather than 0 for "never written" because the validator needs to tell "absent" apart from "present with size 0". A zero-sized allocated chunk is exactly the damage it must catch. The wrapper can still call `.value_or(0)` and keep its current contract. The function gets declared in the header next to `checked_extent`, which needs `<optional>` there and in this file. The explanatory comment moves to the new definition.

I'm not changing the checks themselves. `storage_bound` still returns stored bytes for compact and contiguous layouts. For chunked layouts it still saturates the expansion and adds one chunk of slack. The overflow guard `chunk > max / record` still comes before computing `whole`. The loop still steps `first` by `chunk` while `first < rows`, and it still throws only when an allocated chunk's size differs from `whole`, with the same message text. One ordering detail to keep: the property list is opened only after the `rows == 0` early return and the `record == 0` check, as before. An empty dataset must not start failing on a property read.

The other files in this batch also drop the value-returning `build_tick_records` overload. The test that used it moves to the out-parameter form with a fresh vector, and the surviving overload's comment absorbs the description. That change is unrelated, but I'll keep the header comment accurate when I merge it. I should also grep for any other caller of the removed overload, and for any other copy of the chunk-info lookup that ought to use the new helper.

For tests, I'd pin down a few things. `chunk_storage_size` still returns 0 for a chunk never written and the real byte count for a written one. `checked_extent` still rejects an unfiltered chunk whose recorded size isn't the whole chunk, with the same message. It still rejects a chunked dataset without a one-dimensional shape. A dataset whose trailing chunks were never allocated still passes the whole-chunk check, which is the `nullopt` path.